The input-handler header for the main window still uses Spanish names, while the comments and most of the codebase are in English. Examples are `Nucleo`, `EstadoNucleo`, `Mensaje`, `ArbolToque`, `GanaEn`, `arbol_toque`, `montar_overlay` and the comment's `entregar`/`entregar_en_arrastre`. It also includes headers that are being renamed (`estado.hpp`, `gestos.hpp`, `teclado.hpp`). The mixed vocabulary makes the code hard to read and search, and it breaks once the renamed headers replace the old ones. The wanted outcome is that this header uses the English names everywhere, with behaviour unchanged.

The header declares what each press, release, move, key and gesture of the main window does. It carries the pointer-tree helpers that pick between the overlay's tree and the main view's tree for a hit test, the overlay mount, the hit-cache build, and the per-event handlers. The hit-cache build and the per-event handlers take a `Nucleo&`, and the helpers refer to messages as `Mensaje`. The project is moving the core to English names, and the other files in this rename already use `RuntimeCore`, `CoreState`, `BoxedMsg`, `deliver` and `deliver_during_drag`. The header's includes also point at `estado.hpp`, `gestos.hpp` and `teclado.hpp`, which become `runtime_state.hpp`, `gestures.hpp` and `keyboard.hpp`. If this header keeps the old names, it stops compiling against the renamed headers.

I rename straight through and change no semantics. `ArbolToque` becomes `PointerTree`. `GanaEn` becomes `WinsIn`, and its parameter `gana` becomes `wins`. Both `arbol_toque` overloads become `pointer_tree`. `montar_overlay` becomes `mount_overlay`, and its `vista` parameter becomes `overlay_view`. The file's own comments describe `wins` and the overlay tree, so the new names match the prose. `EstadoNucleo` becomes `CoreState` and `Mensaje` becomes `BoxedMsg`. The header comment's mention of `entregar()` and `entregar_en_arrastre()` becomes `deliver()` and `deliver_during_drag()`, matching the typed core's new members.

The local forward declaration `namespace orvane_ui { class Nucleo; }` could be rewritten as `class RuntimeCore;`. I include `runtime_core_fwd.hpp` instead, so the forward declaration lives in one place and other headers can share it without pulling in the full core. The interaction-state header still forward-declares `RuntimeCore` and `CoreState` by hand, so that stays a local choice. A compatibility alias such as `using Nucleo = RuntimeCore` would ease the transition, but it keeps both vocabularies alive. Since every caller is in this project, I rename the callers too.

The helpers' behaviour has to stay identical. `pointer_tree` with a `WinsIn` predicate returns the overlay's nodes and layout only when an overlay exists and the predicate finds its node there. Otherwise it falls back to the main view's tree. The coordinate overload wraps `hit::hit_test_pred` in that predicate. `mount_overlay` still returns empty when there is no overlay view. Otherwise it clears the state's overlay tree (now `overlay_tree`), mounts the view, and lays it out at the window size. The implementation file renames its matching pieces as well: `Msg` is aliased to `BoxedMsg`, and fields such as `tabla_guardada` and `montado_guardado` become `kept_layout` and presumably a matching mounted field. `rt.hay_modelo()` and `rt.vista_overlay()` become `has_model()` and `boxed_view_overlay()`.

Everything that includes this header or calls these functions has to move in step. That covers the event-loop dispatch that calls `handle_left_press`, `pointer_moved`, `before_wait` and the rest, and probably any code that calls `pointer_tree` or `mount_overlay` directly. Those call sites still need a look. I also keep `click_diag.hpp`, `hit.hpp`, `input.hpp` and `paint_and_present.hpp` in the include list. Their names do not change.

No test needs new behaviour. The real check is that the whole tree builds with the old names gone, with no stale includes of the retired headers. The existing input tests should still pass unchanged. Those are tests that press on an overlay node, press on a spot the overlay does not cover, and press with no overlay at all. Together they confirm `pointer_tree` routes the same way as before.